When the Hash setting asks for more memory than the process can get, as happens quickly in a 32-bit build, building the deep search's table throws and the engine fails. A large Hash value should instead give the biggest table the process can actually allocate.

DeepTable's constructor turns the megabytes into a byte count, treating anything below 1 as 1. It doubles count while twice count times sizeof(DeepEntry) still fits, then allocates with a plain new DeepEntry[count]. A request the address space cannot satisfy, which comes soon in a 32-bit program, makes that new throw std::bad_alloc. Nothing here catches it. I could clamp the size to a fixed ceiling, as the window engine's tableBits now does with its 2^22 limit. But what fits depends on the process and the moment, so I would rather ask for it directly. I use new (std::nothrow) and halve count on each failure until an allocation succeeds.

Count stays a power of two throughout, so mask = count - 1 remains valid for indexing. If even a single entry cannot be had, the loop stops at count 1 and a plain throwing new runs. That leaves a genuine out-of-memory error as an exception rather than a null table. This needs <new>. A test should check that the mask is always one less than a power of two, and that a very large megabytes value yields a working table rather than an exception.